The exact method refuses any set of more than 100 points, so `compare` on large sets marks it as skipped. Remove that ceiling. The exact method should take sets of any size and stop at its time limit with the best route so far. Users should be warned that a proof may take very long rather than being blocked.

Today `compare` on 200 random points reports two skipped methods: exhaustive, with its "najwyżej 20 punktów" reason, and exact, with "najwyżej 100 punktów". The exact skip comes from the hard refusal tied to MaxExactPoints. Now the exact method gets a branch and cut path for large sets and a warning above the hundred-point line instead of a refusal. That means this compare test must expect exact to run and report a positive length, just as random, genetic and local do. Exhaustive keeps its skip and its reason.

I rename the test so it claims only the exhaustive skip. I fold "exact" into the loop that checks each method's length is above zero. The bound check stays: a bound is still computed, so the gaps are known. With `--time-limit 1`, exact probably stops before it has a proof. The test should therefore check only that a route of positive length comes back, not that it is optimal. Related tests elsewhere swap MaxExactPoints for LongProofPoints.